The article size limit can only be set for the news service today, through an NNTP-only option. Articles imported over the automation socket are not bound by that setting at all. I want one server-wide maximum article size, set by `--max-article-size BYTES`, that every way into the store honours. It needs an upper bound so the server never produces an answer larger than a client reads. Separately, when a server started by a client fails to start, the reason is lost. It should land in the store's log whenever the store directory is ours.

Today the daemon parses `--nntp-max-article` with `Count(text, 1024)` and writes the value into `nntp.session.max_article`. The limit therefore lives in the NNTP session options and binds only NNTP clients. `QuorbelServer` is built from the store path alone, so the automation calls such as `NewsImport` have no size setting to check. This is the gap. The limit belongs to the server, not to one front end, so it should sit next to the store and be handed to `QuorbelServer`.

I'll add a `ServerLimits` member to `Options` and pass it to the `QuorbelServer` constructor. The server side then refuses oversized imports and logs why. The NNTP session should presumably read the same value through the server instead of holding its own copy. I'm dropping `--nntp-max-article` rather than keeping it as an alias. Two settings for one idea would invite conflicts, and an alias would have to decide which one wins. Because that option set `nntp_limits`, the remaining `--nntp-clients` and `--nntp-timeout` branches keep setting it, and the new option does not, since it no longer depends on `--nntp`. Usage text and the header comment both change to list the option outside the NNTP group.

For bounds, the value must be at least 1 and at most 2^29, which I'll name `kLargestArticleSetting`. The old floor of 1024 goes away, so a very small limit is now allowed. That is useful for tests and harmless otherwise. The ceiling exists because an answer carrying an article must stay within what a client reads. I'll parse with a new 64-bit `TryStrToInt64` so that a huge value is checked against the explicit range like any other out-of-range number. That needs `ParseWhole` in the convert code, accumulating negatively so INT64_MIN parses without overflow. With the 1024 floor gone, `Count` only ever gets a minimum of 1, so it becomes `PositiveCount`. Zero, negative numbers, text with trailing junk, and 2^29 + 1 must all be refused, and exactly 2^29 accepted.

The second problem is start failures. `Serve` calls `report.Fail` and returns 1. A server spawned by a client has standard error on /dev/null, so the message reaches only the waiting client, if any. I'll route every failure through a `StartFailed` helper. It reports the failure and also appends "Start failed: …" to `quorbeld.log` through `Logger`, but only when `IsPrivateDir(options.store)` holds. Writing a log into a directory we don't own would be wrong.

The exception path in `Run` goes through the same helper. Socket directory creation moves to `MakeSocketDir`, which probably signals failure by throwing, so it would end up in that catch; I still need to check how it behaves. I'll also need to confirm that `Logger` can be constructed cheaply before the server exists.

Other code follows: the NNTP fuzz harness now sets a 64 KiB limit through `ServerLimits` and passes default `SessionLimits`. Tests should pin down several things:
- the parse bounds at both ends;
- that the removed flag is now rejected;
- that an import above the limit over the automation socket is refused and logged with its size and the limit;
- that a forced start failure, such as a socket already locked, writes its reason to the log.